When a configuration write gets no usable echo (a timeout, a bad frame, or an echo without data), the tool reports it as failed and stops. Often the transmitter did take the value, and for stored writes it very likely did. Scripts and users then treat a change that happened as one that did not. The outcome of each write should say what is actually known: applied, not applied, or unknown. Where possible the tool should settle an unclear echo by checking the setting afterwards, and the writes it never sent should be reported separately.

Today `WriteState` has three values: Applied, Failed and Skipped. `SendWrite` gets the `WriteResult` by reference and fills in `reply` and `problem` itself. A non-empty problem ends the run, and everything after it is Skipped. The weakness is that `problem` mixes two different things. One is a verified echo with data that refuses the write, which is a real "no". The other is a missing or unverified echo, which only means we didn't hear back. Both come out as "FAILED", and the JSON puts both under `failed`.

I want four states. Applied means a verified echo with data, or a read-back that shows the value we sent. NotApplied means a read-back showing some other value, or an echo that refuses the write. Unknown means nothing tells us, including a command that has no key to read back. NotSent covers what used to be Skipped. `WriteResult` gets an `echoProblem` so the echo's complaint survives even when a read-back later proves the write worked. It also gets an optional `readBack` value and a `readBackTried` flag, so JSON can tell "not tried" (key absent) from "tried, no answer" (null). `writeStateName` leaves the anonymous namespace so the text and JSON output share the same word for each state.

The obvious route would be to keep the by-reference `SendWrite` and let callers write a tri-state into the result. That would spread the decision about when to read back, and what a read-back means, across every caller. Instead, `SendWrite` returns a `SentWrite`: the `Exchanged` reply plus a `refusal`, which says why a reply with data refuses the write. `runWrites` then has what it needs to decide. Either the echo settles it, or it calls a separate `ReadBackWrite` once, after the line's wait after a failure. That callback returns a `ReadBack` with a state, an optional value and a problem, or nothing when the write has no key. `answeredCheck` still names the problem of any other reply, and that text becomes the `echoProblem`.

Edge cases need care. The read-back can match even though the echo was bad; the text line then says "applied: value (read back; the echo: ...)". It can return a different value, which gives NotApplied. It can get no answer, or there can be no key at all; both give Unknown. The run goes on only after Applied. NotApplied, Unknown or Ctrl-C between writes all stop it, and the rest become NotSent. `exitCode` still gives 0 only when everything is applied.

Callers need to change too. The generic writing command builds its default send from `exchangeText` plus `plan.check`, and its default read-back from `readSettingBack`. A plan can still override either one, so the plan probably needs a `readBack` field. The move command's `sendMoveWrite` has to return a `SentWrite` instead of filling in a result. JSON consumers will see `notApplied`, `unknown` and `notSent` where `failed` and `skipped` used to be, so the docs and any scripts need a look.

Tests should drive `runWrites` with fake send and read-back callbacks. A verified echo with data gives Applied and triggers no read-back. A refusal gives NotApplied. A missing echo followed by a matching read-back gives Applied and keeps the echo problem. A mismatching read-back gives NotApplied. A silent read-back or a missing key gives Unknown. Later writes come out NotSent and are never sent. The JSON should have the new per-write fields, with `readBack` null when it was tried and got no answer. The text output should use the new state words.